The comments in the single-instance lock tests, and in the neighbouring connection-check tests, over-explain. They restate what the code plainly does, or they spell out mechanics, such as the folder put in place of the lock file or the child killed while holding the lock, that the test code already makes obvious. The wanted outcome is shorter comments that say only the intent, so the tests stay easy to read and do not drift out of date.

In this file, the alias SingleInstanceLock = ScratchHome has a comment explaining that each case gets its own runtime folder. That belongs with whatever ScratchHome does, not with a one-line alias, so I drop it. The comment on the InChild call describes "a child that takes the lock and is killed", which the lambda already spells out with Acquire and raise(SIGKILL). I shorten it to "a holder killed while holding it". The comment about the unopenable lock file has a parenthetical about a folder in its place. The very next line, create_directories on strOwn plus LOCK_NAME, shows exactly that, so I remove it and keep the point that no lock means the start goes on.

None of this changes behaviour. The assertions, the expected -1 from InChild and the Unavailable result all stay as they are. The related connection-check tests get the same trimming: redundant proxy comments go, and so does a failure message on the timing check. That keeps the style consistent across the test files. No new test is needed. I only need the suite to still build and pass unchanged.